The function that decides whether a form's flattened checks still hold runs on a hot path. Today it does every kind of check inline, every time. That includes the memcmp over long blocks' cells and the per-word guardable value lookups. Most forms have neither kind, yet the inline code still walks those vectors, and the extra code bloats the hot function and likely hurts inlining and branch behaviour. The goal is to keep the common, cheap checks fast and inline, while still giving exactly the same hold/fail answer for forms that do have long spans or word checks.
</reasoning_effort>

Right now checks_hold works in stages. It first XORs buffer_ends against the stored ends over all spans and returns false on any difference. It then runs memcmp for every span with a nonzero count against the wants slice starting at c.first. Next it folds cell_difference over the cells, and last it looks up each word's guardable_value and compares it with same. The span memcmp loop and the word loop are the expensive, rarely used parts: they do real work only when wants or words are non-empty. They sit inline in a function that is marked inline and is called often.

My plan is to move those two loops, unchanged, into a separate function marked gnu::noinline, other_checks_hold, so the cold code stays out of the caller. To avoid even calling it, I add a bool rest to Checks. I compute it in flatten once the vectors are filled, as wants non-empty or words non-empty. A span with a nonzero count always contributes wants cells, so an empty wants means no memcmp would have happened anyway. This makes the flag an exact guard. Checks::clear has to reset rest, or a cleared Checks could keep a stale true. That would only cost a useless call, but it is still wrong. I should still check that every other place that fills checks goes through flatten, since anything that fills spans or words elsewhere would need to set rest too.

The order changes slightly: cell checks now run before the span memcmp. All checks are pure comparisons with an early false, so the boolean result is the same. The early return also keeps run_nesting and run_stack_use untouched on failure, as before. Tests should cover four forms. One has only short cell checks and holds. One has a long block whose cells change after flatten and must fail. One has a word whose value changes and must fail. The last is a cleared-then-reflattened Checks, where rest must track its current contents.